When a column is set to one significant figure, values that the stream writes in exponent form show up in the table with a dangling point, such as "8.e+01" instead of "8e1". Both the event rows and the summary rows are affected. Whenever no digit follows the point, the cell should read as a clean number, with the exponent tidied as usual. The grid's own shortened numbers already look like that, and cells should match them.

Today Format streams the value with showpoint and the clamped precision. It then pops a final '.' and passes the text to TidyExponent. With one figure the stream writes "8.e+01", where the point is followed by 'e' rather than being last, so the pop does nothing. TidyExponent's pattern requires at least one digit after the point, so the match fails and the text comes back unchanged. Clamped figures of 0 or −5 give "1.e+04" the same way, and the existing clamp test even pins that.

I'll move the point handling into TidyExponent, so it works for both cases its comment will name: "8.e+01" → "8e1" and "12." → "12". A point that is last, or that directly precedes 'e', goes. The pattern then has to accept a number with no fractional part and an optional exponent group. Non-numbers still have to come back untouched. If the match fails, I return the text as written, not the stripped copy, so "abc." and "1.e+x" stay as given. Tests should cover one-figure values such as 79.2 → "8e1", 5 → "5" and -1.2e-5 → "-1e-5". The clamp expectations become "1e4", and the unchanged cases should include those two non-numbers.